Two test files for the video-mode utility each carry their own copy of the same message-box watching code: an identical record struct for a box's caption and text, its printer, and an input source that samples the current message box each time the program waits for input and records every new box once. Keeping these copies in step is error-prone, and any further test would need a third copy. The box-watching logic and the record type should live in one shared test-support place. Both tests should use it, and their behaviour and failure messages should stay as they are.

In this file, the Witness class does two jobs. It registers a message spy that catches the 159 and 162 WM_COMMAND notices sent to the "Set Video Mode" window. It also registers an input source through plat::AddInputSource that calls look() whenever a program waits for input. look() asks plat::screen::CurrentMessageBox() for the box on screen. When no box is up, it clears m_last. When the box's hwnd matches m_last, it skips it. Otherwise it appends a Box holding the caption and text. The file also defines the Box struct with a defaulted operator==, a PrintTo for gtest output, and a Describe overload for a vector of boxes. The sibling test holds an identical struct, the same PrintTo, and the same look() and input source, down to the line.

I plan to move this into a test-support header, support/box_watcher.h. It will provide a SeenBox record and a BoxWatcher that owns the input source registration and the m_last dedup state. Witness then holds a BoxWatcher member, and boxes() forwards to it. The input-source setup and teardown leave Witness's constructor and destructor; only the spy remains there. An alias, using Box = testsupport::SeenBox, keeps the existing test bodies and expectations unchanged. Describe for boxes moves to testsupport, and a using-declaration brings it in next to the local Describe for notices, so overload resolution still chooses correctly. PrintTo for SeenBox has to sit in the testsupport namespace so that gtest finds it by ADL. A PrintTo left in this anonymous namespace would no longer be picked up for the aliased type.

An alternative would be to make Witness itself a shared base class. But the two Witnesses watch different messages and count different things, so only the box part is truly common. A small composable member fits that better than inheritance. The BoxWatcher must register in its constructor and unregister in its destructor, and it must not be copyable, because its callback captures this. Member order matters as well. m_boxes is declared before m_spy, so it is constructed first and destroyed last. The spy is still removed explicitly in Witness's destructor, so the ordering should be harmless.

The existing tests that compare boxes() against expected captions and texts should pass unchanged. They are the check that the dedup rule survived the move: a box is recorded once while it stays up, and a new box with a new hwnd after it closes is recorded again. Failure output should still print boxes as "[caption] text".